The nuclear physics screen offers only the elements tab. Its other tabs are absent: the isotope browser, the electron configuration table, the three nuclide charts (the nuclide chart, binding energy, and binding energy per nucleon) and the elementary particles tables. Users cannot browse or sort isotopes, see configurations, or view the charts built from the element database. These tabs should be added and filled from the same working copy. The clicked tab's caption should turn crimson and the others black. The tool-bar toggles should show only on the first tab, and the charts should open quickly.

Today the frame header declares only the elements tab, its calculation group and the constants panel, with data sets FDQuery1 and FDQuery2. The constructor builds only the elements tab. The tab bar handler reacts only to TabItem1, and TabItem1Click colours that caption crimson and shows both speed buttons. It never resets the other captions and never hides the buttons. InitializeFrame returns early when the database is not open, so any set-up placed after the grid opening would be skipped when there is no working copy.

The missing tabs need several new members in the header. The browser tab needs Label8 and Label9, a GroupBox3 holding two TRadioButtons, Edit1, and its own query FDQuery7 with StringGrid3 and BindNavigator3. The configuration tab needs Label10 and FDQuery9 with StringGrid4 and BindNavigator4. The three chart tabs need TabItem2, TabItem4 and TabItem5, each with a Chart, and the series Series1, Series2, Series3, PointSeries1, Pointseries4, PointSeries2 and PointSeries3. The casing of Pointseries4 is odd, but I keep it as the name other code refers to. The particles tab needs a scroll area with three labels and three QTableWidgets. Forward declarations for Chart, ChartSeries, QTableWidget, QScrollArea and TRadioButton keep the header light.

I split the work into private builders called from the constructor: buildBrowserTab, buildConfigurationTab, buildChartTabs and buildParticlesTab. Each new tab gets a click slot, TabItem2Click through TabItem7Click. Instead of copying the colouring logic seven times, markClickedTab walks every tab, colours the clicked one crimson and the rest black, and sets the speed buttons visible only for TabItem1. The tab bar lambda compares the widget at the clicked index with each tab pointer, which does not depend on tab order. I also restructure InitializeFrame. The grid opening moves into openElementGrids, called only when the database is open. styleCharts and writeParticleTables then run in both cases, because chart styling and the static particle tables do not need the database. closeDatabase also has to close FDQuery7 and FDQuery9 before the connection goes away.

Filling the charts happens on the tab click, not at start-up. The fill functions are FillNuclideChart, FillBindingEnergyChart and FillBindingEnergyPerNucleonChart, with a shared fillIsotopeSeries helper that takes SQL, a series, mark labels and the x and y field names. This keeps start-up cheap, and it means data edited on the elements tab shows up after a post. Clicking the same tab twice must rebuild the series, not add points again. The unstable series starts inactive in styleCharts. The browser grid sorts by header click through StringGrid3HeaderClick, using the data set's client-side index field names, which persist across close and open. SetupBrowserGridColumns and SetupConfigurationGridColumns set captions and widths.

Edge cases follow from this. With no working copy, the charts must still be styled and clicking a chart tab must not fail. After a factory reset, the new queries must be closed and reopened along with the old ones. The first tab has to restore the button visibility, and the panels should stay as the user left them.

Tests should click the real tab bar and check several things. The clicked tab becomes current and crimson, while TabItem1 turns black. The speed buttons are hidden off the first tab and visible again on it. Series counts come from the factory data. Mark texts such as "Fe56-26" have the expected x and y. A second click does not duplicate points. A binding energy stored on the isotope grid moves its point on the binding energy chart.